When two fingers sit one above the other near the right edge, ghost removal can report a phantom touch. Near the edge the slanted beams that would normally trim a finger's rectangle are missing, so carving leaves a thin sliver beside one finger. That gives three candidates on two rows, and today the sliver survives as a touch while a real finger may be judged wrong. Only the two real fingers should come out, each at its true position, because ghost touches near edges break multi-touch there.

In RemoveFalseBlobsGeneral, the case with two Y runs, no dead beam and three blobs collects the blob beams and counts the unique ones. It then asks ThreeBlobRule which candidate is the crossing. If that candidate owns enough beams of its own, the code only sets its trueFlag and leaves the rule's verdict on the other two. That was written for three real fingers with two of them on one row. The edge sliver also produces three candidates. There the rule names the real upper finger as the crossing, so the sliver is treated as the rule decides, and the sliver has no beams of its own.

Here is how I read it. A crossing that owns enough beams means the rule guessed wrong, and then the guess should not be trusted for the other blobs either. So in that branch I call ExplainBeams for all three blobs instead of flagging just the one, and the beams decide. ExplainBeams is what the general path already uses, so this probably still keeps three real fingers when each owns beams. The existing three-finger test should confirm that. Beam ownership is a sounder test than adding a special rule for slivers. The comment should say this too.

The test places fingers at frame LEDs (67.63, 46.36) and (69.67, 28.74). It asserts two Y runs and three blobs after findBlobs_Improved, and fails with a hint if the frame stops leaving a sliver. After RemoveBackground and RemoveFalseBlobsEx2, exactly two blobs must remain, with each finger within 3 mm of one of them.